The same lower-bound binary search over a page's plain fixed-size entries is written out by hand in several places: when a leaf is packed without an entry, when packed leaves share entries, and when a key is sought in a leaf image. The copies should become one shared search. A fix or review then happens once, and the call sites cannot drift apart.

Today PackedLeafWithout and SharePackedLeaves each run their own loop. It keeps low and high over the count entries, compares the entry at the midpoint (entries plus middle times size) with the key through the KeyCompare, and moves low past it when that entry orders before the key. TPage::SeekInLeafImage has the same loop with mid as the index name. All three then treat low == count as "no entry at or after the key". The two callers in this file also check compare(key, entry) != 0 to mean an exact miss. I will put one inline LowerBoundEntry beside KeyCompare, taking entries, count, size, key and compare and returning that index. I prefer this over std::lower_bound, which would need an iterator that steps by a runtime entry size.

The helper has to keep the exact semantics: it returns the first entry that does not order before key, or count when every entry does. The count == 0 case gives 0 without any comparison. Each caller keeps its own exact-match and end checks, and its earlier bounds validation, unchanged. Tests should cover a key before all entries, after all entries, present in the middle, absent between two entries, and a page with one entry. Removal and seek results should match before and after the change.